When the host starts and cannot read the takeover marker because the process is out of file descriptors or memory, it treats that as "no marker". The watcher's first good read then looks like a change of owner and the host gives up the profile. The start should instead get the marker's real bytes or fail plainly.

Right now set_up_host calls read_takeover_marker and folds any error into nullopt with value_or. read_takeover_marker already returns an error for a resource shortage, which is EMFILE or ENOMEM, and returns an empty optional only when the file is truly absent or unreadable for other reasons. Folding that error away loses the difference. The watcher then compares every later read against a start value of nothing, so the first good read seems like a new owner's request.

I plan a small wrapper that reads the marker again, one kPollInterval apart, up to ten reads in all, and returns the last result. Ten reads keep the wait short. A shortage that lasts through all ten returns the error. set_up_host then has to fail before hold_owner_lock, with a message naming mcp-takeover.json and telling the user to close programs. Other errors are still "no marker", because that is what read_takeover_marker decides.

The test needs two cases. First, a marker whose opens keep failing ends the start with exit code 1 and that exact message, and no lock file is created. Second, for both EMFILE and ENOMEM, one failing open still lets the host serve a request and keep running. A later real change to the marker still makes it exit 0.